The debug text box on its tab does not grow when the main window is enlarged, unlike the tree view and the blacklist table, so extra space is wasted. It should stretch with the window in both directions. The version label should also show its full text without a code workaround.

The existing resize test sets the window to 960x600 and then 1400x1000. For each size and each of "treeWidget" and "TABLE_BlackList", it switches to the tab holding that view, processes events and records the view's size. It then compares entry i with entry i + 2 for two views, so both the count and the offset are fixed at two. I want "TXTEDIT_Debug" covered too. Rather than moving those constants to three, I compute the number of views as half the recorded sizes. That way the next view someone adds only needs its name added to the list. The test should require a strictly larger width and height at the bigger window size for every view.

The real fix is probably in the form: the debug tab likely places the text edit at a fixed geometry instead of in a layout. I still need to check that, and to confirm that "TXTEDIT_Debug"'s parentWidget() really is the tab page, because setCurrentWidget depends on it. Once the form uses proper layouts, the LAB_Version label should get enough width by itself. That makes the adjustSize() call in the MainWindow constructor unnecessary, so I drop it, and I should check that the version text is no longer clipped.